The command-line insurance statistics report is fragile in unattended runs. It accepts inputs it should refuse: an empty company or referral list, a reversed period, repeated companies, the same file for both outputs, a database without a server, or referral text the database cannot hold. It can hang on a silent server. If one output fails or the run is stopped, the other file may already be replaced. Failed writes to standard output still report success. `--help` inside an option's value is mistaken for a request for help. A cron job needs clear refusals, bounded waits and no partly changed files.

Today `parse` checks only part of the request. It reads companies with `toInt` and appends every one, so a company named twice is counted twice. It accepts an empty company, GP or consultant list, and the server then refuses the statement with a message that names no option. It does not compare `--to` with `--from`, and it accepts `--database` without a server part. An empty `--pdf=` or `--json=` gets through as long as the other output is given. Nothing stops both outputs from naming the same file, and the user name's length is never checked. I want each of these refused as a `UsageError`, with exit status 2 and a message that names the option. That means a stricter company parser with a whole-number pattern and a range message, de-duplication, a check for a colon that is neither first nor last, and a 31-character limit on the user name. That error should say whether the name came from `--user` or from `ISC_USER`.

Writing the outputs is the bigger problem. `run` renders the PDF to a scratch file in the temp directory named by the process id and reads it back. It then writes the PDF with `QSaveFile` before the JSON is written. If the JSON write fails, the PDF has already been replaced. JSON to `-` goes through `fwrite` and `fflush` with no error check, and the PDF cannot go to standard output at all. I will build both contents in memory through `reporting::pdfBytes` and a `jsonReport` helper. A shared `OutputFiles` object will stage and commit them together, so a failure changes no file. It can also check every destination before the server is asked anything and answer the same-destination question during parsing. That is better than patching the existing `writeFile`, which can only ever commit one file at a time.

Stopping a run is the next piece. A `BatchInterruption` object will catch SIGTERM and SIGINT and cancel the running statement through `Database::cancelOperation`. It also needs checkpoints after connecting and after `generate`, and a `beginCommit` hook so that a signal during the commit itself is handled deliberately. `OutputFiles` must be declared after the database so that it is destroyed first, while a signal still cancels rather than ending the process; otherwise a staged file would outlive the run. When the run was interrupted, the error printed should be the interruption's message rather than the cancelled statement's.

Connecting needs a bound. I will pass `connect_timeout`, 15 seconds by default and allowed from 1 to 3600, on to the database parameters. The client's words for a server that accepted the connection and then never answered are "connection rejected by remote interface", which points the user the wrong way. So I will time `open()`. If the failure comes within half a second of the timeout or later, I will rewrite the message to say the server did not answer, keeping the client's text in brackets.

The database checks come after connecting. A referral the character set cannot hold would reach the server with "?" in its place and count the rows that hold a "?", so `checkReferrals` refuses it using `canHold` and `characterSet`. A NONE set is described as read as Windows-1252. A company whose NAME is null gets an `Error` that tells the user to name it or leave it out.

Finally, `--help` and `--version` are currently found by plain `contains`, so `--gp-referral --help` prints the help text. I will run a small `QCommandLineParser` that knows every value-taking option, and return 1 when flushing standard output fails. Tests should cover a full disk through a file-size limit, standard output that is full, closed or a broken pipe, a FIFO, a symlinked output, a signal during the run, and a server that never answers, each leaving existing files untouched. They should also cover each new usage refusal.